The audit test class builds one shared main window at startup and runs every fault test against it, even tests that never touch the window. That makes the tests depend on each other: marks, settings and widget state left by one test can change what the next one sees, and a failure in window construction breaks unrelated checks. The mark-list browsing check in particular belongs with the folder selector's own tests. Each audit test should set up only what it needs, and window-independent checks should run without a main window.

Today `initTestCase` points the settings file at the test environment with `MyCommon::SetApplicationInifilePathForTest`, creates a `MainWindow`, shows it, and keeps it in `m_window` until `cleanupTestCase` deletes it. `reportCarry` only feeds byte chunks to a `TrackReportParser` and never uses the window. `settingChoosers` uses it only as the dialog's parent. `titleOutline` grabs the window's title label. `markList` reaches through `m_window->form()` to the embedded `FDImageSelector` and creates its folders under `m_env.path`. So one window and its accumulated state sit under every test.

The mark-list check is the one most tied to that shared state. It adds two marks to the `MarkManage` singleton and drives the selector's mark popup. The folder selector's test class already has its own selector and a `makeFolder` helper, so the check fits there naturally. There it can use `m_selector`, `m_dir` and `makeFolder` and drop the detour through the main window. The assertion stays the same: both times the second mark, "b/x", must be the folder shown, including when the list already shows it.

Once the window is gone from the shared setup, the class still needs settings open for the tests that read them. I'll let the shared test environment open them in `initTestCase` and release the settings instance in `cleanupTestCase` with `MyCommon::getInstance()->DeleteSettingInstance()`. That way each run leaves no settings object behind for the next test class.

`titleOutline` really does need a window, because it checks that the label's outline gives at least 8 white rows. It can build and show a local `MainWindow` and let it go out of scope at the end. `settingChoosers` can give `SettingDialog` a null parent. I still need to check that the dialog never assumes its parent is a main window. The file-mode choosers it exercises are looked up as children of the dialog, so the parent shouldn't matter there.

The separate includes of the main window, mark manager, common singleton and test environment can collapse into the shared fixture header, which probably provides those along with `ModalAnswer` and a helper for declaring data columns. `reportCarry_data` can use that helper instead of two `QTest::addColumn` calls; its rows and results stay as they are. The other test classes are moving the same way. A startup test's data function uses the same column helper, and a drive-panel insert test becomes data-driven over set and dropped images. I should make sure the fixture header compiles cleanly into every class that includes it.

For verification, `reportCarry` must still yield the same track lists for every row, and `titleOutline` must pass with only its own window. `markList` must pass from the selector's class, with its marks added through `makeFolder` and its root set to `m_dir->path()`. I should also run the audit class on its own to confirm nothing relied on the window that `initTestCase` used to create, such as a singleton it set up as a side effect.